The tiled-blur kernel test is meant to compare every form of one tile pass the processor actually has. Once a switch can limit which kernels may run, the test should still compare all forms the hardware supports. It should not shrink when the switch narrows the choice.

The test EveryFormOfOneTilePassIsBitIdentical builds its list of forms from Check_SSEAvailable and Check_AVXAvailable. Both are about to change. They will stop asking cpuid and __builtin_cpu_supports directly and will return Simd::kernelsMay, so they answer "may the kernels run", which also depends on the kernel switch. If anything limits kernels while this test runs, the SSE or AVX forms drop out of the list. The comparison would then quietly cover less, or trip the ASSERT_GT on forms.size() > 1.

The test wants a hardware question, not a policy one. So I include pixelstore/CpuFeatures.h and ask Simd::processorHas for Isa::Sse and Isa::Avx directly, and update the comment to say the switch does not matter here. I keep the plain TB_ProcessTile always in the list. The Gauss tests that used avxAvailable need the same treatment, since avxAvailable will now follow kernelsMay as well. The header comments on Check_SSEAvailable and Check_AVXAvailable should explain the new meaning.